The PDF engine builds every page's content stream by gluing together short temporary strings. Each text object, fill, stroke, line and page background first formats a colour into its own string. Font operands are assembled as "/F" plus an index. Each shown string is escaped into a new string and then wrapped in brackets. Pages with many text items do a lot of needless allocation. I want these operators written straight into the page content buffer. The PDF output must stay byte-for-byte identical, including colours, font resource names, escaping and hexadecimal composite-font strings.

At the moment, every place in the engine that emits a colour outside text objects does `c += ColorToPDF(...)`, which builds a temporary string per call. This covers the page background in `BeginPage`, the text background box and the underline/strike stroke in `RenderTextItem`, `RenderLine`, and both the fill and stroke branches of `AppendShape`. `AppendTextObject` takes the colour, font operand and shown string as already-built strings. Its callers build them with `"/F" + IntToStr(fontIndex)` or `"/" + head.composite->ResourceName()`, and with `"(" + EscapePDFString(ansi) + ")"` or `"<" + shown + ">"`. In `AppendMixedText` that happens once per run, so a single mixed-script item allocates several strings per run before anything reaches the page buffer.

The cause is simply that the helpers return values instead of appending. The number formatter already appends through `AppendPDFNumber`. I'll make colours and escaping work the same way. Colours become a `ColorToRGB` conversion followed by an appending RGB writer. Escaping becomes an appending escaper. The escaped text then goes straight into `c` between the brackets.

For `AppendTextObject` I'm changing the signature rather than keeping string parameters and passing them by reference. The caller would still have to build the strings, so passing by reference saves nothing. The function takes a packed `std::uint32_t` colour, a font kind character (`'F'` for simple fonts, `'C'` for composite), an integer font index, the raw shown bytes, and a flag saying whether they are hexadecimal. It then writes the slash, kind and index itself, and picks the `(...)` form with escaping or the `<...>` form with no escaping. For composite fonts I need the index, not the resource name. So the composite font class gets an `Index()` accessor. `ResourceName()` stays and is documented as `"C<index>"`, which is what makes `/C` plus the index equal to the old `/` plus `ResourceName()`. I should confirm that `ResourceName()` really formats exactly that way. I should also check whether anything else still calls it, `ColorToPDF`, or `EscapePDFString`, before deciding whether to keep them.

The edge cases are all about equivalence. The new RGB writer must produce the same digits and spacing as `ColorToPDF`. `ColorToRGB` must resolve system or palette colours the same way `ColorToPDF` did internally; that still needs a look. Hex strings from the composite font's four-digit codes must not be escaped, so the flag must be `!head.inCodePage` exactly. Code-page runs in mixed text and the plain ANSI path must both be escaped. Empty shown strings should still produce `()` or `<>` followed by ` Tj`.

Nothing else about layout changes. The character spacing `tc`, the position, the rotation matrix, the render mode and rise, and the `BT`/`ET` framing keep their current logic. `fontSize` still comes from `item.Font.Size`. In `AppendMixedText` the colour is converted once into `rgb` and reused for every run, as the string was before.

A test should render pages that use every touched path and compare the content streams byte-for-byte with the current output. That means a plain ANSI item whose text contains parentheses, backslashes and high Windows-1252 bytes. It also means a rotated item with a background brush and underline, a mixed item that alternates code-page and composite runs, lines, and filled and stroked shapes. Ideally it includes a non-default background colour too. It should assert that composite runs use `/C<n>` with the font's index and an unescaped hex operand, and that simple runs use `/F<n>`.